The quit-during-a-check test is timing-sensitive in its download variant. For that case the host decides when to quit by itself: it waits half a second after a run folder appears in the temp directory. That moment has no fixed relation to the download, which is slow but only about five seconds long. On a busy machine the quit can land near the end of the download, or after it, and the test then says nothing about quitting mid-download. I want the quit to come reliably while the download is still running, and the host to know only one kind of quit trigger.

Today the test passes the host either the word "download" or a marker path as the quit condition. "download" makes the host's poll start a timer when an AppUpdater-* folder first shows up and quit 500 ms later. The other value means quitting once that file exists. The slow-tool case already uses a marker written by the fake codesign tool. The download case relies on the folder heuristic, against a route that serves 4096 bytes in 256-byte steps with a 300 ms delay. The folder's appearance is only a loose proxy for "the download is under way", and the window is short.

I'm making both cases use a marker file. In the download case, the test writes the "quit-now" file itself, 500 ms after the HTTPS test server reports requestReceived. So the clock starts from the request actually arriving, not from a folder the host happens to notice. I'm also cutting the chunk size to 64 bytes, which stretches the download to about twenty seconds, beyond the 15000 ms host timeout. A quit that lands late would then show up as a hang, not a quiet pass. With that in place the "download" keyword and its sinceSeen timer can leave the host, and its header comment has to say the condition is always a file. The marker file handle is opened and dropped at once; existence is all the host checks.

SlowTool::child(marker) only makes sense when the slow tool wrote the marker. I'm guarding it so the download case gets 0. The test should still pin down that the host ends well within the timeout and leaves nothing behind in its temp folder.